The test helper for the second database connection can only run plain SQL text. Tests that build an old-format file and fill it with payslip rows need to write numbers, text like "007", and NULLs exactly as given, without turning each value into SQL text by hand.

Right now `SideConnection::exec` takes a finished statement, builds a `QSqlQuery` on the named connection (`QSqlDatabase::database(kName, false)`) and runs it. That is enough for creating tables, such as the version-one payslip tables the schema tests now write out word for word. It is not enough for rows. Some of the fields are declared so that SQLite keeps a bound value as it was bound. If I splice values into the SQL text instead, I have to quote each one, and I can blur the difference between a number and text or between NULL and an empty string.

So I am adding a second `exec` that takes the statement and a `QVariantList`. It prepares the statement, returns false if preparing fails, adds each value with positional `addBindValue` in list order, then runs the query. A null `QVariant` should reach the file as NULL. If the number of values does not match the placeholders, the call should probably just return false. The header also needs `QVariant` and `QVariantList`. A test should write a row through this call and read it back, checking that each value's type and text survive unchanged.